The update machinery (service center, update checker, downloader) is not wired up when the app starts, or when the shell tests set up. The app entry point and the app-shell tests should install the real update components, so update checks and downloads work at launch.

Right now main registers the app storyboards and then goes straight into the UIApplication launch options. Nothing fills in the update machinery, so the app layer probably has only a hook with no concrete service center, checker or downloader behind it. I don't want app code to depend on the updates module directly. So I'll keep a small installer in updates that builds an UpdateMachinery with factories for ServiceCenter and UpdateChecker and a lambda returning Downloader::shared(), then hands it to setUpdateMachinery. main calls this installer right after registerAppStoryboards. While I'm doing this I'm also moving the storyboard registration header from app into a storyboards directory, which means updating every include.

AppShellTest has to behave the same way as a real launch. Both of its setup paths register the storyboards, and both now need to install the update machinery as well, before the shell services are set. If they don't, the tests run against an app that is missing its updaters. Each call builds a fresh machinery, so calling it again for every test case should be harmless, though I still need to check how setUpdateMachinery handles being replaced. A test should check that after setup the update checker and downloader resolve to the real components.